When a bookmark source cannot be counted or loaded, callers only get "nothing" or false. To explain why, they have to call a separate function that opens and reads the source a second time and repeats the checks each reader already makes. The two reads can disagree, the work is done twice, and the reason can drift from what the reader actually saw. Counting a source and loading its tree should each report, from that same read, whether the source was readable and, if not, why. Every source kind should give the same reasons as it does today.

Right now `CountSource` returns an optional `BookmarkCounts`. It is empty when the file is missing, when a browser store reader gives a reason, or when the kind is not a source. `LoadSourceTree` returns a bool. The reasons live in `WhySourceUnreadable`. That function checks again whether the file or folder exists, reruns the browser store reader into a throwaway `CountingSink`, and reads the whole file. It then checks `IsHotlistText` for Opera. For Netscape it looks for the `<!doctype netscape-bookmark-file` marker in the first 1024 lowercased bytes. Failing that, it parses the whole file once more just to see whether anything counts. So a caller that wants a count and a reason reads the file twice, and the two reads need not agree.

I want the reason to come from the read that does the work. The other readers already move this way. `LoadNetscapeTree`, `BuildNetscapeTree`, `cNNFastScanning::Scan`, `cOperaFastScanning::Scan` and `LoadOperaTree` now return a `ReadOutcome`. The doctype test moves into the Netscape loader and the hotlist header test moves into the Opera reader, and they use `kNotNetscapeFormat` and `kNotAHotlist` respectively. In this file, `CountSource` returns a pair of the outcome and the counts, and `LoadSourceTree` returns the outcome. `WhySourceUnreadable` goes away, and `LowerAscii` is no longer used here.

I could keep `WhySourceUnreadable` and feed it from the counts, but its separate read is the very problem. So I'm dropping it. `CountFile` no longer checks `FileExists` itself. The scanner's own read fails on a missing file and reports `ReasonCannotRead`, so an up-front existence check would just be a second way of saying the same thing. `CountBrowserStore` and `BuildBrowserStoreTree` keep the reason string that `ReadBrowserStore` returns and wrap it as `ReadOutcome::Unreadable`, where before they discarded it. A Favorites folder that does not exist becomes unreadable with the folder form of `ReasonCannotRead`. When loading, the same reason also covers `BuildFavoritesTree` failing. The default case gets a plain reason instead of a bare failure.

Some edge cases need care. The Netscape doctype check now runs on the decoded text rather than on the raw bytes. That probably handles a byte order mark or a non-ASCII encoding better, but it is a change to watch. The not-Netscape and not-a-hotlist reasons are now attached even when the file parses into something, without the outcome being marked unreadable. Callers should probably show that reason only when the count or tree holds nothing, matching the old rule that a non-doctype file with content read fine. I need to confirm how `ReadOutcome` tests true and make sure callers don't treat a reason on a readable outcome as a failure. Counting a Favorites folder that exists always succeeds, as before.

Every caller of `CountSource`, `LoadSourceTree` and `WhySourceUnreadable` needs updating. Checks on an optional or a bool become checks on the outcome and the counts. Anywhere that called `WhySourceUnreadable` after a failed count should take the reason from the `SourceCount` instead. I still need to search the project for those call sites.

Tests should pin down several things. A missing file, for each of Netscape and Opera, gives the system's cannot-read reason from both counting and loading. A missing Favorites folder gives the folder form. A browser store reader's failure reason reaches the caller unchanged. A text file with no doctype and no bookmarks is reported as not Netscape format, and an Opera file without the header as not a hotlist, while the counts stay zero. A Netscape file without the doctype that still holds links counts them and loads a non-empty tree. Good files count the same folders and links as before, and a failed load leaves the tree empty.